Evaluating a sampled Kriging process is slow. This covers the conditional paths at many points, and also building the joint covariance before a draw. Each point's correlations are folded into every path's value one support point at a time, and the covariance of a joint draw is summed pair by pair. With thousands of support points and many paths, this dominates sensitivity studies that evaluate large batches. I want both to run much faster with the values numerically unchanged. The same call must still give the same values every time, and the matrix that gets factored must stay exactly symmetric.

Today `evaluate` on the path sample handles one point at a time. It scales the query and gets its T correlations with the support from `correlationsWith`. It writes the trend `f·beta` into each of the M outputs, then walks the rows of `gamma_` and adds `r[t]` times that row into the outputs. Last it unscales with `std_[n]` and `mean_[n]`. This is a matrix–vector product done per point, so `gamma_` (T by M) is streamed from memory once for every point. In `jointFactors`, every covariance entry subtracts an N-length dot product of two rows of `terms.RT` in a scalar triple loop, which is O(T²N) with no blocking. Both are plain dense products that a tuned kernel does far better, so I will route them through `mtr::detail::gemm` from the matrix kernels header. I still need to check that it accumulates into C with the leading-dimension arguments the way I am about to use it.

For `evaluate` I gather points into blocks of 256. Each point writes its correlation row into a thread-local `R` (block by T) and its trend into its output row. One gemm then adds `R·gamma_` into the block of outputs, and a final pass unscales. Batching every point at once would make `R` count by T, which is unbounded. A block of 256 rows by at most 4000 columns (the largest joint draw) stays in the second-level cache at usual sizes while amortising each pass over `gamma_`. A block size that is not fixed would make results depend on the caller's batch size in ways I can't reason about. With a fixed grouping, the same call always groups the sums the same way, so it reproduces bit for bit. Against the old per-point loop, values can differ only in rounding.

The edge cases come from failed points, because now they share a product with good ones. A point whose query resize, correlations or regression fails gets a zeroed row in `R` and zeroed outputs, with `ok` left at 0. It then adds nothing to the product and cannot disturb its neighbours. Its outputs still get unscaled, but `ok` marks them as unused. If `R` itself cannot be sized, I mark every point as failed and return. The last block may be short, so the gemm is sized by `block` and not by the block constant. `R` is sized once to `min(count, 256)` rows, which covers the short block.

In `jointFactors` I first fill `prior` from the correlations as before. Alongside it I fill an explicit N-by-T transpose of `terms.RT`, so the gemm reads plain row-major operands. I copy `prior` into `covariance` and run a single gemm with alpha −1 to subtract `RT·RTᵀ`. The product fills both triangles, and the kernel's rounding can make entry (a,b) differ from (b,a) in the last bit. So I then visit only the lower triangle, add the small `V` term there (p is the trend size, so that loop stays scalar), and mirror each entry. That keeps the matrix handed to `factorWithJitter` symmetric to the bit, as before.

Nothing else in this file's interface changes. `paths()`, the signatures and the factorisation with jitter stay the same. The pick-freeze evaluation elsewhere goes through the Kriging surface, not this path sample, so it needs no change here.

Tests should check several things. `evaluate` should match the old per-point formula within a tight tolerance. Two identical calls should produce identical bits. A count above 256 with a short last block should work. An injected failing point must leave the values of the other points unchanged. `jointFactors` should give a covariance that is exactly symmetric and matches the pairwise formula within tolerance, and its draws should still have the expected moments.